A real import run leaves no record file of what was done. A headless run should leave one, like a run from the window does: which server, user, source and target databases and categories were involved, and how the run ended. The record should go wherever the settings say, and `--record <folder>` on the command line should override that for a single run. This matters for auditing unattended imports, for example after one fails partway through.

Today the headless path builds its RunThread from only the operator, the connections and the standard catalogue. runHeadless takes the arguments, the client settings or connections, the environment password and the console, and nothing else. RunThread is gaining a place for records, and on the job's thread it wraps the operator in a RunRecord when the job kind is Run. So the headless entry points must be given that place and pass it through. Check and Preview jobs probably write no record, because RunThread only creates one for Run.

I want to thread a RecordPlace argument through both runHeadless overloads and into runInterruptibly. I don't want the CLI to read settings itself. The settings-based place comes from the caller, the same way TForm2 receives it. The choice between the two happens at the last moment. If options.recordFolder is empty, I use the place from the settings. Otherwise I use a RecordPlace built from that folder. The parser already turns an empty `--record ""` into an error and makes relative folders absolute against the current folder, so an empty recordFolder here can only mean the option was not given.

Whoever calls runHeadless, probably main, has to supply the settings' place. The existing headless tests must pass a scratch place, such as one in a temporary folder, so that test runs never drop records beside the test binary. Tests should check two things: an explicit --record folder receives the record in place of the settings' place, and an absent flag falls back to the settings' place.